Reminder hits move from the scan to the reminder window and the notification as flat text lines, and every consumer parses them back into fields. The hits should travel in structured form end to end. That way nothing re-parses them, and a malformed line can no longer drop a hit silently.

Right now ReminderScan::findHits returns a QStringList. ReminderDialog's constructor and buildRows take that list and pass it to rowsOf, which leaves out any hit that is not a reminder line. ReminderAnnouncer calls ReminderHit::fromLine on each line just to read the occurrence and the name. The data already exists as ReminderHit inside the scan. Turning it into a line and then parsing it again downstream is wasted work and a quiet way to lose data. I'll use a ReminderHits collection from reminders/ReminderHit.h across the whole path instead of keeping the lines and adding more parsers.

In the dialog this means changing the types in the constructor and in buildRows. The header needs the new include. The ReminderWindow interface needs the change too, along with ReminderDialogOpener, ReminderAnnouncer and the test doubles. rowsOf now takes hits directly, so it only has to skip hits whose days are not dates. Its comment should say that. The tests should build ReminderHit values without calling .line(). They should still pin down the age and due-day text, for example a Feb 29 birthdate, and which names get announced.